The executive class keeps a long flat list of loosely related fields: the player's settings from the global save, the input-jump lines, the dialogs and screens, the variables, save state and more. That makes it hard to see what belongs together and hard to change one group without touching everything. The fields should be gathered into named groups that match the concerns they serve. Behaviour has to stay exactly the same. The picture-command and settings-dialog tests should keep checking the same things, reaching those values through their new homes.

Today the picture-command tests set and read values straight off the executive. They write `ex.noEffects`, `ex.pageSettingA` with its B and C siblings, and `ex.skipEffectsOnAdvance`, and they read `ex.clickJumpLine`. All of these are loose members of the executive. The settings-dialog code also reads `voiceEnabled`, `confirmQuit`, the key actions and `settingsDialog` as flat members. Nothing is broken. The problem is that the class does too many things in one place. The player's settings, which are saved globally, sit next to script variables, call lists, save state, read marks and the jump lines of input events, and nothing shows which fields go together.

I am grouping these fields into plain structs owned by the executive. `PlayerSettings` holds the text speed item, the sound switches, the three font faces, the effect switches, the quit question and the key roles. `ExecutiveScreens` holds the dialogs. There are similar groups for the variables, the call list, the save state, the read marks and the jump lines. The executive then reaches them as `playerSettings.x` or `screens.settingsDialog`. Default values move into the structs unchanged, so `noEffects` still starts at 0, `skipEffectsOnAdvance` at 1, and the key roles at 0, 1 and 2. Another option would be getters and setters on the executive itself, but that keeps the flat surface the grouping is meant to remove. Plain aggregates keep every field assignment cheap and readable.

The tests already use an `executive_access` helper, `WaitsOf`, to reach inner state. I will follow that pattern with `PlayerSettingsOf(ex)` and `JumpsOf(ex)` instead of naming the members directly. That way the tests do not depend on what the new members are called, and each test file only needs the access header and the using declarations. The access header has to provide those two functions. Probably it also needs accessors for the other new groups wherever other tests touch them. Every place in the executive that uses a moved field has to follow, including the fill and apply code of the settings dialog, the save code and the input handling. Some of that still needs a careful look.

The tests should keep asserting exactly what they did before. With `noEffects` set to 1, a type-5 transition still gets a duration of 1 and effect commands show nothing. `clickJumpLine` ends up at 12 after the small picture commands. The message window's face indexes follow the three page settings when it is redrawn. The settings dialog still applies `shiftKeyAction` and `noEffects` and leaves `pageSettingA` alone. If these pass unchanged apart from the access path, the regrouping has not changed behaviour.